Every C++ hook in the tokenizer extension wraps its whole body in a lambda passed to `brevix::callCoreForObject`. Yet the argument reading just before that lambda (`args.utf8`, `args.int32`, `args[...]`) already runs outside any wrapper. That suggests the layer that calls these hooks already turns C++ exceptions into Python errors, so the wrapper is extra nesting and a second place where errors are handled. I want each hook written as a plain body and error translation done in one place. Python callers must see the same results and the same exception types and messages.

Right now each hook taking `const BoundArgs&` reads its arguments first and then returns `brevix::callCoreForObject([&]() -> PyObject* { ... })`. The real work runs inside that lambda. This covers `train`, `trainSequence`, `mergeCorpusHook`, `encodeHook`, `decodeHook`, `decodeTimedHook`, `pairStats`, `maxFreqPair`, `splitStringHook` and `tableWalkOrderHook`. The lambda body can throw in several ways: `engineNamed` on a bad engine, `requirePython` when a CPython call fails, and explicit `std::invalid_argument` throws such as "repeat must be at least 1".

The argument handling is the clue. Calls like `args.utf8(3)` or `args.int32(5)` sit before the wrapper, so any exception they raise must already be caught by whatever invokes the hook. That makes the per-hook `callCoreForObject` a second, nested translation around only part of the body. I still need to check what the caller of these `BoundArgs` hooks does with `std::invalid_argument`, with other standard exceptions, and with the exception that `requirePython` throws. In particular, it must keep a Python error that is already set (for example from `PySequence_Fast` with "calls must be a sequence of (corpus, max, n_iter)", or from `PyArg_ParseTuple`) rather than overwrite it. If it maps these the same way `callCoreForObject` does, removing the wrapper changes nothing that callers can see.

One alternative is to keep the wrapper and move the argument reading inside it, so each hook is fully self-contained. That keeps two mechanisms alive, and every new hook's author has to remember the boilerplate. The better path is to flatten every body to the function's top level and rely on the single outer translator. This also matches the sibling hook files: the tokenizer-object hooks, the regex split hooks and the special-token/rank hooks get the same treatment so that no file keeps the old pattern. Once nothing else uses `callCoreForObject`, it can probably be removed. That needs a search across the project first.

The edge cases:
- Resource cleanup during unwinding must still work. `PyRef` is RAII, so partially built lists and bytes objects are released when an exception passes through, with or without the lambda.
- `list.release()` in `pairStats` and `splitStringHook` still only happens on the success path.
- A hook returning `nullptr` directly, for example when `Py_BuildValue` or `PyBytes_FromStringAndSize` fails, passes straight through with the Python error set. That is what the caller expects.
- `train` passes `interruptAfterPolls(interruptAfter)` into `runFit`. I need to confirm the interrupt path surfaces the same Python exception when the outer layer handles it instead of the wrapper.
- In `decodeTimedHook` the `repeat < 1` check now runs at top level. It still runs before any work, so timing is unaffected.

Beyond this file, every other translation unit that wraps hooks this way needs the same flattening. The `BoundArgs` dispatcher, or whatever calls the hooks, must be confirmed as the single catch point.

Tests should pin down observable error behaviour, not structure:
- An unknown engine name still raises the same Python exception type and message.
- `repeat=0` on the timed decode and the timed regex split raises the ValueError-style error with "repeat must be at least 1".
- A negative `chunk` raises "chunk must not be negative".
- A non-sequence `calls` argument to `trainSequence` raises the `PySequence_Fast` TypeError with its original message, not a generic wrapper error.
- A malformed tuple inside `calls` keeps the `PyArg_ParseTuple` error.
- The interrupt path in `train` behaves as before.
- The success outputs of encode, decode, train and the pair-stat helpers stay byte-for-byte unchanged.